The big-listing report benchmark only prints times, page counts and peak memory, and with a second argument it copies the two PDFs into a folder. It never shows how the listing window's preview actually looks at 100,000 rows, so a broken first or last preview page goes unnoticed. Copying into a folder that already holds the PDFs from an earlier run also silently keeps the old files. When a folder is given, the benchmark should also save pictures of the preview window on its first and last page for both listings, and always leave fresh PDFs.

Right now `main` reads the row count and, only at the very end, looks at `argv[2]` to copy `errores.pdf` and `titulares.pdf` out of the temporary program folder. `vista` opens the listing window for a code, waits for the report, and prints the elapsed time, `reporte->paginas()` and the peak RSS. Nothing in it looks at what the window renders. So a run tells me the preview opened quickly, but not that it draws the right pages. At this size the pages that matter most are the first and the last one, where a wrong page count or a misplaced band would show.

I turn the folder argument into a `QString carpeta` once, near the top of `main`, and pass it to both `vista` calls. Inside `vista`, after the timing line is printed, and only if `carpeta` is non-empty and a report is being shown, I grab the whole window to `vista_<code>_primera.png`. Then I move the page view to `reporte->paginas() - 1` through the window's `VistaPaginas` child and grab it again as `vista_<code>_ultima.png`. Doing this after the `printf` keeps the screenshots out of the measured preview time. Naming the files by report code keeps the error listing ("6") and the share-holder consultation ("1") apart.

I use `grab()` on the window, not a separate render of the report to an image. A separate render would only show the report's own painting. Grabbing the window shows what a user sees in the preview, including the widget's scaling and scrolling. Across the codebase the report's per-page painting is being split so a single page, with its bands, can be painted on any painter. The preview probably uses that path, and a window grab exercises it for real. Under `QT_QPA_PLATFORM=offscreen`, `grab()` still renders widgets without a screen.

A few details need care. After `voyAPagina` the view has to repaint before the second grab, so I call `QApplication::processEvents()` in between. I reach the page view with `findChild<VistaPaginas*>()`, which relies on the window owning exactly that widget. I should confirm `FrmListado` builds it that way, because I do not check the pointer for null. The null-report guard keeps the grabs from running when no report came up. With a one-page report the "last" picture is simply the first page again.

The PDF copy has its own problem. `QFile::copy` does not overwrite an existing destination, so pointing the benchmark twice at the same folder keeps the first run's PDFs without any warning. I remove both destination files before copying. I also switch the copy to use `carpeta` instead of reparsing `argv[2]`. The header comment's run line should say that the folder now receives the pictures too, and the file needs to include `reports/ui/VistaPaginas.h`.

This is a benchmark, not a test, so what I check is behaviour on a run. A run without the folder argument prints the same lines as before and writes nothing. A run with a folder leaves four PNGs and two PDFs there. A second run into the same folder replaces the PDFs rather than keeping stale ones. The `_ultima` pictures should show the last page number in the band, and that number should match the page count printed for the same listing.